The dbf command-line tool can print its help text, but it has no way to report its version. Users and support need to be able to run `--version` and see which release of the tool (Quillbury Coins 97) they have, with the usage text listing that option.

Today main turns argv into a vector of strings and handles only `--help` or `-h` as its first argument: it prints kUsage and returns 0. Anything else falls through to the command dispatch, so `--version` is probably treated as an unknown command. I am adding a check right after the help branch. It prints a single line, "quillbury-dbf (Quillbury Coins 97) " followed by QUILL_VERSION, and returns 0. QUILL_VERSION has to be a string literal so it joins onto the prefix. The build probably defines it, but I still need to confirm that for this target.

I match `--version` only when it is the sole argument. A stray `--version` after a real command should not quietly skip the work. Help works differently, because it checks only the first argument, and I leave that alone. The kUsage text gets a `--version` entry next to `--help`. A test should check that the command prints exactly that one line and exits 0, and that `--version` given together with a command does not take this path.